Saving into a slot currently deletes every memory-card entry whose name starts with that slot's prefix. A file from another program that happens to share the prefix, such as "ZIB2SG2_backup" beside slot 2, gets wiped too. A save should remove only the slot's own older save entries and leave any foreign file under the same prefix untouched. Otherwise, saving the game can silently destroy data that belongs to someone else.

Today `replaceEntries` writes the new entry, lists every entry under the prefix, and deletes all of them except the new name. Any name that merely starts with "ZIB2SG2" counts as the slot's, so another program's file is lost. The storage interface now takes an `EntryFilter isOwn`, and only listed names that the filter accepts are deleted. `eMemoryCard` passes the filter to `listEntries`, and the boot test storage checks `isOwn` as well. The save-menu side presumably passes a filter that accepts only names in the save format. That format looks like "ZIB2SG2_07_043_0480_120_004_00095", with digit fields; the exact filter wiring still needs a look. A filter is better than tightening the prefix alone, because "ZIB2SG2_" still matches "ZIB2SG2_backup".

For this save-menu test, I add "ZIB2SG2_backup" to storage next to the two existing slot entries. After saving slot 2, the entries must be slot 1's entry, the backup, then the new slot 2 name. The backup keeps its place because only the old "ZIB2SG2_03_…" entry is erased and the new name is appended. The test should pin that the old slot-2 entry is removed, the foreign file survives, slot 1 is untouched, and the logged name and slot name are unchanged.